The logger still costs the program too much when its output is slow but not stopped. A reader that lags makes every record wait for room, and each wait holds the logger's lock. A pseudo-terminal master as output cannot get the bounded wait that pipes and terminals get. The last message before the process exits is written to the descriptor beside the logger rather than through it, so it can tear a line or wait without limit. The logger should stop waiting on an output that stalls until it has kept up for a while. It should bound every output it can, including a pty master. It should carry the final message in order within a deadline. And New should report an error when it cannot set its output up.

Today Logger hands each line to a LineOutput built from the fd alone. A line gets no room within writeBound and is dropped. After that, records are tried once only until one line goes out again. So a reader that takes a little at a time turns back on at once and makes every record wait, up to the bound each time, while the lock is held. The old code also only reopened FIFOs and the terminal side non-blocking. A pty master answers TIOCGPTN and cannot be reopened through /proc, so it got no bound at all.

I want the output to remember a stall, whether a drop or a wait longer than a keeping-up reader causes. It should then stop waiting until it has kept up for kKeepUpTime. That duration becomes a constructor argument, keepUp, next to writeBound, so tests can shorten it, and it is passed into LineOutput. A pty master is written by a thread of its own. That thread can be refused, so construction can now fail. New builds the logger with make_unique and returns outputError() before installing it, so a broken logger is neither the default nor leaked. It releases the pointer only on success, which keeps the never-deleted lifetime.

For the final message I register writeLastMessage with fd::setLastMessageWriter. If the default logger writes to the same fd, the text goes through a new Logger::writeLast under mu_. It keeps errno as write does, and because it holds mu_ it cannot land inside another line. Each holder of the lock gives it up by its own deadline, so the wait under the lock stays bounded too. The exception is a regular file or another device, where write(2) is not bounded. I say so in the comment and in the header's thread-safety note. Otherwise a throwaway LineOutput with kKeepUpTime carries the text. Any thread it starts dies with the process, which is acceptable here. The deadline comes from fd::deadlineAfter(fd::kLastMessageBound), taken before the lock.

Tests should cover several cases. A slow reader after a drop gets lines without waits until keepUp has passed with the output keeping up. A pty master channel receives lines in order within the bound, and Channel::fill has to fill a master non-blocking to test it. The last message arrives whole after earlier lines.